Renaming a note silently cuts the name. Whatever is typed in the rename field is accepted on screen, but only the first 31 characters are kept. A note that already has a longer name gets shortened just by opening rename and pressing OK. Typing should stop where the user can see it stop, and whatever the field shows should be exactly the name the note gets. An existing long name must survive a rename untouched. The note list and rename should also cope with a note folder that is missing or unusable. Deleting a note should also discard its recovery copy.

Today the rename dialog fills the edit control with `renameText` and, on OK, reads it back with `GetDlgItemTextW` limited to `RenameReadLength`, which is 32 including the terminator. Nothing limits typing, so the field can show forty characters while the note gets thirty-one. The same read cuts a suggested name that is already longer than that. A note saved under a long name therefore loses its tail even if the user changes nothing.

The cause is that the limit is applied at read-back time, not at entry. I want the control itself to stop accepting characters, so I'll send `EM_LIMITTEXT` in `WM_INITDIALOG`. The limit is the larger of `NoteNameLength` and the length of the text being shown. That makes the longest name a note is normally given the cap for fresh typing, while a longer existing name is never forced shorter. The read-back then uses the full `RenameTextCapacity`, so it never cuts anything the control accepted. `RenameReadLength` goes away.

I could instead just raise the read length and keep the cap silent, but the point is that the user sees where typing ends. I could also cap strictly at `NoteNameLength`, but then `SetDlgItemTextW` on a longer suggestion would meet a limit smaller than its text. Taking the maximum avoids that. Since `renameText` holds at most `RenameTextCapacity - 1` characters before its terminator, the limit stays within the buffer the text is read back into.

Message handling and the note folder move out of this file. The local `LoadText`, `ShowProblem` and `Caption` duplicate what the new shared message helpers do, so I'll use `NoteText` and `TellUser`. That way every note message loads and shows the same way. Direct use of `app.settings.NoteDir` becomes `NoteFolder(...)`:
- Listing notes and suggesting a name pass `false`. These only need to look, and a folder not yet made simply holds no notes.
- Saving a new note under a chosen name passes `true`. That creates the folder, or falls back to Documents and tells the user once.

The folder path is a `std::wstring` there, so I convert it to `u16string` for `NotePath`.

`DeleteNote` should also call `recovery.Remove()` once the user has let the note go. Otherwise a stale recovery copy could bring a deleted note back later. I'll call it regardless of whether the file delete succeeded, since the user's intent was to discard. I still need to check that the `recovery` member exists on `NotePad` and that `Remove` is harmless when there is nothing to remove.

The tests should pin down both sides. The old test feeds a forty-character answer and expects a 31-character file name; it should instead type those characters into the edit control one by one and expect exactly the first `NoteNameLength` of them in the path. A second test should save a note with a forty-character name, run rename, and accept the suggestion. It should check that the suggested text equals the full name, that the path is unchanged, and that no message box appeared.